The display keeps its palette, width and height apart from the back surface's pixels, so anything that wants to draw into it or show it must collect several separate members. The back surface should be one whole 8-bit surface that carries its own pixels, size and palette. Callers should get their colours from it too.

Right now PrepareForPlay copies the resources' palette into Application.Display.Palette. It then lets the materials and the sky apply their colours to that same array, and calls Redraw. Q7Display is being reshaped so that BackSurface is a Q7Surface8 holding Width, Height, Pixels and Palette. Init fills those fields, and Clear resets the surface to a fresh Q7Surface8. After that, Display.Palette no longer exists, and this hook has to write to Application.Display.BackSurface.Palette. I could keep a separate palette on the display and copy it over when painting. That would bring back the very split the reshape is meant to end, so the palette stays with the surface.

The order inside the hook stays as it is: resource palette first, then material colours, then sky colours, then Redraw. Other users of the old members have to move as well. ScreenView paints from back.Pixels and back.Palette, and the window keys test now sets the palette on BackSurface and draws with SurfaceDraw. The test should pin down that a palette entry set on the back surface is the colour that appears on screen.